When a recording is cut short while it is being segmented, or fails partway, the run finishes quietly with only the frames it managed to read. Nothing says the input was incomplete. Segmentation should report that it ended before the length its header announced, so callers and the command-line tool can warn the user and fail.

SegmentationResult already records framesRead, along with the speech and silence frame counts and the file outcomes. It does not hold how many frames the input's header promised. A file that shrinks or errors mid-read therefore looks exactly like one that was read in full. I'll add framesExpected, filled from the header's frame count, and an InputEndedEarly() check that is true when framesRead is below it. I'm using a derived predicate rather than a separately stored flag so the two numbers cannot disagree. The comparison is strictly less-than, so a complete read reports nothing. The segmenter still needs to be checked to confirm it actually sets framesExpected.

The CLI then reports how many seconds were read out of how many were expected, and returns 1. One test truncates the file from inside OnSegmentCount and checks both counts and the flag. Another test checks that an intact run reports no early end.